The HUD's screen layout is written down twice. The game's HUD drawing code has its own copy of the panel's positions and bar sizes, and the asset generator that paints the panel's wells has another copy under different names. The text code also keeps its own glyph sizes. If anyone moves a gauge or resizes a bar in only one place, the blitted pieces stop lining up with the wells painted on the panel, and nothing catches it. One agreed source of these numbers is wanted. The HUD's remaining bare numbers should also read as what they mean. What the HUD draws must not change.

Right now the HUD file sets its layout at the top of an anonymous namespace: kPanelTop 415, gauges at 160 plus 50 per weapon, indicators at 510, ammo icons at 540, bars at x 490 with tops 530 and 560, a bar height of 20, and a kBarScale of 200.0f for the completion bar. The asset generator's header repeats the same values as kSlotX0, kSlotStep, kIndicatorY, kAmmoY, kBarX, kHealthY, kCompletionY, kBarWidth and kBarHeight. Its drawPanel also hard-codes the panel's bottom as top + 185, which is only 600 − 415 written out by hand. The two sides agree today only because someone typed the same numbers twice.

I will move all of this into the shared data contract header, which both the game and the generator already have reason to include. The HUD then refers to kPanelTop, kGaugeLeft, kBarLeft, kBarWidth and the rest from there, and the generator takes the same names in place of its own. kBarScale goes away: the completion bar's full-scale width is simply the bar's width, and keeping a separate float of the same value would be a third copy. I considered leaving the game's constants in place and having the generator include the game's header instead. I rejected that because it makes an asset tool depend on render code. A neutral contract header fits better, and the glyph sizes in the text drawing code belong there too, for the same reason.

Type handling needs care. The contract values are probably plain ints, while SDL_Rect wants Sint16 and Uint16. Where they go into rectangle initialisers I cast them explicitly (kBarLeft to Sint16, kBarHeight and the glyph sizes to Uint16), so no narrowing in brace initialisation goes unnoticed. For the completion bar, kBarWidth gets a static_cast to float so the division still happens in float, and the clamp to at least 1.0f stays as it is.

The other bare numbers get names: the 2 pixels per health point, and the ammo icon's 4/5 share, 0.2 floor and 255 full alpha. I am keeping the 4/5 as a separate numerator and denominator rather than folding it into 0.8f. That way the float expression is evaluated exactly as before, multiply by four then divide by five, and the alpha values cannot shift by a rounding step at the boundaries. The empty case stays at zero and the clamp to 0..255 is unchanged.

A test should pin down that the output is the same. At full health the health bar should be 199 pixels wide, the completion bar should be 199 at the start of a level and empty once the target is reached, and ammoAlpha should give 0 when empty, 255 when full and more than 51 for any ammunition. On the generator side, the panel's bottom should still land on screen row 600. The wells should sit where the HUD blits, which now follows from both sides reading the same names.